The test sources don't match the project's formatting rules. Some lines run past the column limit, such as the CRC bit loop in the frame helper. Short functions are squeezed onto one line, and trailing comments are aligned unevenly. Bring the files into line so a formatter check passes without noise and future diffs stay readable.

In WithCrc, the inner loop of the CRC-16 computation puts the for header and the whole conditional assignment on one line. That line is far longer than the rest of the file and probably over the configured column limit. The loop XORs each byte into the 0xFFFF seed, then shifts eight times, folding in 0xA001 when the low bit is set. The low byte goes out first, then the high byte. I only want to break the line after the for header so the body sits on its own indented line. The logic, the casts and the byte order stay exactly as they are.

The other test files have the same kind of drift: one-line function bodies, and trailing comments aligned by hand. I am reformatting them in the same pass so the whole tree matches the formatter's output. Nothing changes in behaviour, so the existing CRC and frame tests should pass unchanged.